On Linux the editor's language handling has several problems. Working out the user's language goes through the process's locale, and that locale belongs to the host, so the plugin should read the user's locale without ever changing the process's. On Debian, Japanese and Korean texts show as boxes, because the Noto CJK fonts there ship only as font collection files, and the framework does not list those. Clearing the translation should also bring back the default typeface. Tests should speak English on any machine, and a test that forces a language should put back whatever language was set before.

Today getUserLanguage relies on JUCE's query. On Windows and macOS that gives the ISO code. On Linux it gives the language's name ("German"), or nothing when the locale is not installed, so the name is mapped to a code and LANGUAGE, LC_ALL, LC_MESSAGES and LANG are the fallback. That query works through the process's locale, and inside a plugin the process is the host's. Probably the host's own locale choice can be disturbed this way. I want to open the user's locale as a separate object, the way newlocale does, read its language name, map it to the code, and never touch the process. The environment variables stay as the fallback for uninstalled locales. A test should confirm that the process's LC_ALL is the same before and after the query. Separately, the debug line should keep a decimal point under a decimal-comma host locale.

For fonts, findTypefaceFor only sees single-font files (.ttf, .otf) that the framework lists by name. Debian's Noto CJK comes only as .ttc or .otc, so nothing matches and Japanese and Korean texts draw as boxes. Instead of bundling a font, I'll find the collection file and pull out the right face as a standalone OpenType font: its table directory followed by the tables it names. I'll keep that extraction as its own function over raw bytes so it can be tested. It must return an empty block when the index names no face or the data is not a well-formed collection. The listed typeface is still tried first, and the collection is only a fallback. clear() must also reset the typeface so that English draws in the default one, and getTypefaceInUse should report the translation currently in force.

For tests, the test main will set the override to "en" so results don't depend on the machine. That means ScopedLanguage can no longer reset to the system language. It needs a getter for the current override so it can restore the previous value. Installing with an empty language should install nothing.